The benchmark fixture's `Bench` helpers create nodes, members and loads with raw `new`. Test, benchmark and helper code should construct model objects through `VaroObject::make<T>(...)`. That keeps benchmarked objects built the same way as everywhere else, so timings and behaviour stay representative.

Right now the `Bench` struct builds every object with `new` and hands the pointer to a `NodeRef`, `MemberRef` or `LoadRef`. That covers `Node`, `Member(a, b)`, `PointLoad(m)` and `TrapezoidLoad(m)`. It then sets the position or the positioned forces and appends the object to `structure()`. Other helper files are being moved to `VaroObject::make<T>(args...)`. If this fixture stays on raw `new`, the objects it builds could bypass whatever `make` sets up, and the benchmark would measure something different from real use. I'm keeping the change narrow: each `new X(args)` becomes `VaroObject::make<X>(args)`, still wrapped in the same typed ref.

For the loads, `make<PointLoad>` and `make<TrapezoidLoad>` presumably return a derived shared pointer. Wrapping it in `LoadRef` should convert implicitly, the same way other helpers already do with `LoadRef(VaroObject::make<PointLoad>(m))`. Nothing else in the bodies changes. Setters, `appendObjects` and return values stay as they are. What to check is that the benchmark still compiles and builds the same structure: same node positions, same member endpoints, and the same load forces at the same positions.